The test sources do not match the project's formatter output. Running the formatter over them reflows several lines, which creates noise in any later edit. The test files should be brought into line with the formatter's style so that formatting checks pass and future edits stay focused on real changes.

In this file, the one line that differs from formatter output is the EXPECT_EQ on TernMbToWide. It uses adjacent string literals, "a\xFF" "b" and L"a\uFFFD" L"b". The split literals are deliberate: they keep the hex escape from swallowing the following 'b'. The formatter places each adjacent literal piece on its own line and aligns the arguments under the call. I accept that layout, but the literal pieces must stay exactly as they are so the escapes and their behaviour do not change.

This is whitespace only and has no semantic effect. The related test files need the same treatment: access specifiers get their indented form, and long EXPECT_EQ and initializer-list lines get wrapped. The existing test is the check, and it should still pass unchanged, with the invalid byte mapping to U+FFFD and the 'b' following it.